A certificate's chain currently depends on what the process happened to load earlier. Every certificate decoded from PEM or DER joins a process-wide pool, and that pool is searched for issuers. So the same certificate can show a full chain after another file has been opened, and a single-element chain in a fresh run. Chains should be reproducible. Issuers should come only from the certificates the certificate was loaded with, from certificates the caller explicitly offers (for example those in a keystore), and from the trusted roots.

Today X509Certificate::FromPEM and FromDER put every decoded certificate into CertificatePool, and "TRUSTED CERTIFICATE" blocks are added to it too. Chain() then builds the chain from the siblings, the pool and the trusted roots. Because the pool is global, the result depends on load order. The existing test even clears the pool to show the chain shrinking, which is exactly the nondeterminism I want gone. The pool also doubles as a decode cache, and I still want that: the same bytes should give the same underlying X509. So I'll keep the caching under a separate DecodedCertificates that is only a cache, and drop it as a source of issuers.

I could just drop the pool lookup, but callers such as a keystore legitimately hold more certificates. Instead, Chain takes an optional IssuerLookup, a std::function from a subject name (in SubjectDistinguishedName form) to candidate certificates. It is asked at each step after the siblings and before the trusted roots. Passing a callback rather than a list keeps the caller's store lazy and lets it be queried by issuer name.

The Certificate wrapper gets a matching lookup that maps to CryptoCertificate() and skips nulls. Its FromPFX comment now says chain length counts only the file's own certificates and the roots. Tests should pin down several things. A chain ignores earlier loads unless they are offered. The lookup is asked with each missing issuer's name in order. An offered reissued intermediate loses to the bundle's own at every step. The bundle's root still ends a chain whose intermediate was offered.